Saving a demo writes a temporary file beside the target and renames it into place. If the game is killed before the rename, that temporary stays in the folder for good, and each such crash adds another. Once the rename happens, a power cut can still lose it. Loading has its own problem: it opens whatever the path names. A FIFO hangs the game, and a directory or a device such as /dev/zero (even through a symlink) is treated like a saved game. Leftover temporaries should be cleaned up, saves should survive a power cut, and loading should accept only regular files.

Right now `InputLog::save` works out `target`, which can be the resolved real path. It calls `mkstemp` on `target + ".XXXXXX"`, writes the records and renames the temporary over the target. Every failure path it handles unlinks the temporary. A process that is killed in the middle gets no such cleanup, though, so a file named like `demo.dem.a1B2c3` stays behind and nothing ever removes it. After the rename the function returns without syncing the folder, so the new directory entry can be lost on a power cut even though the file's own data was written.

The natural time to clean up is the next save of the same target. I split `target` at its last slash into a folder (or "." when there is none) and a base name. Then I walk the folder and consider only names that are exactly the base, a dot, and six ASCII letters or digits, the shape `mkstemp` produces. `demo.dem.txt`, `demo.dem.bak`, `demo.dem.abcdefg` and `other.dem.a1B2c3` must never match. Matching by name alone is not enough, because a second game saving the same demo at the same moment has a live temporary of exactly that shape. So the save now holds an exclusive `flock` on its own temporary, and the cleaner deletes a candidate only if it can take a non-blocking exclusive lock on it. A held lock means the file is busy and gets left alone.

The candidate needs care before it is opened and deleted. I open it relative to the directory descriptor with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so a FIFO that happens to carry a matching name cannot stall the save. I then check with `fstat` that it is a regular file owned by the effective user, and only after that take the lock and `unlinkat` it. Descriptors are opened close-on-exec throughout. For the same reason the temporary itself moves to `mkostemp` with `O_CLOEXEC`, so neither it nor its lock leaks into a child process. After a successful rename I open the folder and `fsync` it. That step is best effort: if the folder cannot be opened, the save still counts as done, since the data is already in place.

For `load` I replace `fopen` with `open` using `O_NONBLOCK`, `fstat` the descriptor and `fdopen` it only when it is a regular file. Otherwise I close it and return false before touching `*seed` or the frames. Because the check runs on the opened descriptor, a symlink to /dev/zero is judged by what it points to and refused. Opening a FIFO non-blocking returns at once, and the check then rejects it. While I am in that function, I rename the local counter `read` to `got` so it no longer shadows the POSIX `read`.

Two things need checking elsewhere. The test file has to include `<fcntl.h>` and `<sys/file.h>` to lock a file itself. I also need to confirm that the existing failure test, which expects no temporary left behind, still passes now that the cleaner runs first.

The tests need to pin down three things. First, with two stale temporaries, four near-miss names and one temporary locked by the test, a save leaves exactly the target, the locked file and the four near-misses. Second, loading a directory, a symlink to /dev/zero, a FIFO and /dev/null each returns false without hanging, and the seed and the log's existing 50 frames stay unchanged. Third, the existing save behaviour is unaffected.